The results window's chart tab is now always visible, but the README screenshots cover only the numbers and bars views. The screenshot tool should also capture the chart tab for the latest governor election, so the docs show the window's full contents.

Today the screenshot program opens the latest governor election and saves two images. One is results_numbers with the districts listed. The other, taken after triggering actBarMode, is results_bars. Then it deletes the form and moves on to the presidential election. The "Gráfica" tab used to be hidden with setTabVisible(tbGrafico, false). Now it shows on every window and draws a history chart on the first show. The README pictures should show it too: the state's parties, with the common candidacies stacked from their members.

The simplest approach is to reuse the governor form that is already open. Before deleting it, I call SetResultTabIndex(tbGrafico), process events so the chart paints, and grab the form to results_chart.png. I fold that save into `saved` the same way as the other images. I also need to update the header comment to list the third picture. The "Small Fonts" mapping in the font table probably matters for how the chart labels render offscreen, so the output is worth a look.